Lumbo only archives a.out and COFF objects. Little-endian ELF32 and ELF64 relocatable objects are refused as not valid objects. They should be accepted as members and have their global and weak symbols, including commons, indexed. This lets the archiver serve toolchains that emit ELF. Short a.out and COFF files must still be accepted as they are today.

Today `input_object_check` reads exactly two bytes and fails with "failed whilst reading" unless it gets both. `object_kind_of` then judges those two bytes. Two bytes are enough for a.out (07 01) and COFF (4C 01 or 64 86), but not for ELF. Telling a little-endian ELF32 or ELF64 relocatable object apart means looking further into the header, as far as the object type. I mean to read up to a shared `OBJECT_MAGIC_SIZE` of bytes, 18, so the check and the symbol code agree on how much classification needs.

I won't demand all 18 bytes. That would start refusing a.out or COFF files shorter than that, which pass today. I'll keep the failure for fewer than two bytes, which also covers a negative return. I'll hand `object_kind_of` a span of only the bytes actually read, so it has to cope with short spans and never look past them. Alongside this, `collect_symbols` gains ELF support, and there is a new `report_warning`, probably for ELF members whose fields point outside them. Tests should pin an ELF32 and an ELF64 relocatable object being added and indexed, and a big-endian or non-relocatable ELF being refused. They should also check that a tiny a.out file under 18 bytes is still accepted and that a one-byte file still reports a read failure.